In SWF 5 movies, script-defined functions resolve names as if they had a closure over the scope where they were defined. They should instead see only their own locals, then the clip they run on, then the globals, the way the player behaves for SWF 5. Movies that depend on this lookup order currently misbehave.

In ScriptFunction::callWithSuper I build an activation whose scope pushes a fresh locals object onto the function's captured scope. That models closures, and closures only exist from SWF 6 on. In a SWF 5 function, a name that is not local should be found on the clip the function runs on and then on the globals, never in the defining frame's scope or a `with` block. So when code.swfVersion is below 6, I replace act.scope with a chain of global, then the clip, then locals. For the clip I use `this` when it is a movie clip, which covers methods called on a clip. Otherwise I fall back to the function's stored target. act.target and act.baseTarget also need to point at that clip, so that timeline-relative actions land on it.

Keeping the locals-first push means parameters and `arguments` still go to locals. Nothing in this path changes the SWF 6 and later behaviour. A test should run a SWF 5 movie with a function defined inside a `with` block or on one clip and called as a method of another clip. It should check that a variable defined only in the outer scope is not visible, that clip variables and globals are, and that `this`-clip members resolve. It should also include a SWF 6 case that keeps closure behaviour.